The window-owning struct still uses the old opaque names for its windows: TForm1, TeLayer, Tbarvy, TTPaleta, TPrehled, TForm2 and TOpenList, held in members like Form1, eLayer, barvy, Prehled and OpenList. Most of the surrounding headers and folders already say MainWindow, LayerDialog, CatalogueWindow and so on, so the old names make this code and the tests that reach through it hard to read. The windows should be called by what they are, consistently across the struct, its constructor, its teardown and its callers. Behaviour must not change: same creation order, same wiring, same destruction order.

Today the constructor builds the main window first and passes it as parent to every other window. It creates the layer dialog, then the catalogue, then the palette, which takes the catalogue by reference. Next come the overview, which takes the main window's Workspace and the catalogue's Database, then the master chooser and the project list. After that it sets the prompts' parent window and hands the windows to the main window through SetProjectList, ConnectWindows and SetOverview. The destructor first resets signals_, then resets the windows in reverse order, main window last, because the main window parents the others. EndOnSignal writes a recovery file from the main window's workspace.

Nothing here is broken. The problem is naming. The member names and class names here are leftovers that say nothing: Form2 is the master chooser, barvy is the catalogue, Prehled is the overview. The includes already point at files like catalogue/CatalogueWindow.h and overview/OverviewWindow.h. The one include still on the old scheme is layers/MasterChooser.h, which I am switching to layers/MasterChooserDialog.h to match the class.

I am renaming the classes and the members together, in one step, and not adding aliases or typedefs. Keeping both names would leave the confusion in place. Since every reference is compile-checked, any use I miss fails the build. The struct's forward declarations and members, the main window header's forward declarations, the SetProjectList, ConnectWindows and SetOverview signatures, and the widget fields on the main window (ListBox2 becomes layerList, image becomes imageView, and so on) all have to move in step. The integration test reaches into windows.mainWindow, dialog.nameEdit and mainWindow.layerList, so it has to follow.

The subtle part is order. Members are initialised in declaration order, and palette and overview dereference catalogue, while every other window takes mainWindow as its parent and overview also dereferences it. So the new declarations must keep exactly the old sequence, and the explicit resets in the destructor must keep the reverse sequence. The button object names the test looks up with Button(), such as "editModeButton" and "pencilButton", are strings, not types, so the compiler will not catch a mismatch. Wherever the buttons get their object names probably needs the same renaming, and I still need to check that.

For tests, the existing end-to-end test is the right pin. It drives mask mode, the new-layer dialog, sampling and the pencil through AppWindows. If it passes under the new names, the wiring and construction order are intact. I should also confirm that shutdown still runs cleanly, since a wrong reset order would show up there and not at compile time.